Alignment gives misleading results in two cases. When a mesh carries vertices that no triangle uses, which editors and exporters often leave behind, those stray vertices are treated as surface points. They then take part in matching and inflate the reported errors, even though they lie nowhere near the surface. Separately, global registration by feature matching can fail on sparse inputs with an Open3D error about its random generator's range. That message tells the user nothing useful. Unused vertices should be ignored, and the failure should say that too few feature matches were found and what the user can do about it.

Today `worldPoints` takes every finite vertex of a `Mesh` as a point to align, and normals come along when the mesh has vertex normals. A triangle-free mesh is in effect a point cloud, so taking every vertex is right there. Once faces exist, though, the surface is the triangles, and a vertex that no face references can sit anywhere. I will build a per-vertex `referenced` flag from the faces and skip unflagged vertices in the same loop that already skips non-finite points. An empty flag vector means "every point counts", which keeps point clouds and face-free meshes exactly as they are. I am not sure every mesh reaching this code has valid indices, so I will guard each index against being negative or past the vertex count rather than index out of bounds.

The alternative would be to compact the mesh first, using Open3D's unreferenced-vertex removal or a copy. That costs a copy and reindexing for nothing, because only points and normals are read here. Filtering inside the existing loop also keeps points and normals paired, since both are pushed together for the same index. One edge case: if every vertex is unreferenced, the result is simply empty. The existing size checks downstream should report that, but I still need to confirm it.

In `globalRegistration`, `FastGlobalRegistrationBasedOnFeatureMatching` throws a `std::runtime_error` when fewer than two feature matches survive its mutual test. The error text is about its random generator's range, and it escapes to the caller. I will catch `std::runtime_error` around that call only. I will then set `reason` to a message giving both voxel-reduced point counts and the voxel size, suggest more points or a smaller `voxel_size`, and return false. That matches how this function already reports failures, such as the non-rigid transform case. This needs `<stdexcept>`. Catching the exception any wider would hide unrelated faults, so I keep it tight. I can't tell the cause from the exception type alone, so the message states the likely one.

Tests should pin down three things. First, a mesh with faces plus an extra far-away unused vertex should align with the same matches and errors as without it. Second, a mesh with no faces should still use all its vertices. Third, global registration on two tiny clouds should return false with the new "too few feature matches" reason instead of throwing.